The message-table and popup-menu tests only check the resources linked into the test executable itself. Nothing confirms that the program we actually ship carries every English and Japanese message string, the window class and title, and both menu trees. A packaging or resource-build mistake could ship a program with missing texts and no test would catch it.

Today the message-table tests call LoadResourceString on ThisProgram(), and the popup-menu tests build their rows from LoadPopupMenuResource(::GetModuleHandleW(nullptr), language). Both read from the test binary. That proves the resource scripts compile, but not that the same resources reach the built program. I want a shared helper that opens the resources of the program built beside the tests and returns a UniqueModule. The tests should fail with a clear ASSERT if it cannot be opened, instead of silently passing. Probably it should load the image as data only, without running it, but that still needs a look when I write the helper.

In the message test I loop over kMessages and compare each id with its English text, treating a null English as empty, and compare id + 1000 with the Japanese text. I also check IDS_WINDOW_CLASS and IDS_APP_TITLE. For menus, LoadedRows needs to take an HMODULE rather than hardcoding the current module. The existing three tests then pass ::GetModuleHandleW(nullptr) explicitly. The new test compares both languages' flattened rows against ExpectedRows.